Saving the compiled images is slow because every file is forced to disk one by one before it replaces the old one. The images are rebuilt from the documents on every run, so callers like the image save should be able to skip the per-file disk sync. Readers must still never see a half-written file, and other atomic saves should keep their full durability by default.

Right now `writeTemporary` always calls `fsync` after `fflush`, and the only case it tolerates is an `EINVAL` result. `saveFilesAtomic` runs every file through it before renaming anything into place. That is the right cost for documents the user edits. It is wasted on the images that `Compiler::Save_Images` writes, because they are regenerated on each run and the update step reads them straight away. I don't want a separate save path. I'll add a durability choice to `saveFilesAtomic` with two values, Synced and Flushed, and default it to Synced. `saveFileAtomic` and every other existing caller then keep their current behaviour. `writeTemporary` takes the choice and skips `fsync` only when it is Flushed. The flush, the close and the rename-on-success step stay exactly as they are. `Save_Images` passes Flushed.

The header comment has to be honest that a power cut right after a Flushed save can lose the new files. Tests should check that a Flushed save still writes full content and still discards its temporaries when a chunk write fails. They should also check that the default path still syncs.